Auto-find tries each serial port several times in one run, and every trial's open repeats the costly check for whether another program already holds that port. On a machine with many processes this makes a run slow for no gain, because a port found free a moment ago is almost surely still free. The wanted behaviour is that during one auto-find run a port found free stays known as free for that run's later trials. Once the run ends, this memory must stop, whatever ends the run, so that later opens check again.

Today cAutoComm marks a run with running_. StartAutoDetect sets it when there is a timer. InitComm, Release, the step past the last port and, probably, the reply path in TickReplyReady each clear it on their own. None of this reaches the comm object. So every trial's sio_open runs the full holder check, even though the same port comes up again at each baud rate. The ports library can remember ports it has found free. What it lacks is someone to tell it when a run starts and ends, and only the detector knows that.

My plan is for StartAutoDetect to call oComm->RememberFreePorts(true) right before enabling the timer, so it comes before the first trial's open. I will also add one helper, EndRun, that turns the memory off only if a run is under way and a comm is still attached, and then clears running_. Every way a run ends will go through EndRun. I prefer this to a scoped guard or to letting the comm guess from open patterns. The run's end is spread over several entry points: a timer tick, a reply, and calls from the owner. A single guarded helper means "off" is sent exactly once and only after an "on".

Order matters at each exit. InitComm must call EndRun first, while oComm is still the old comm and before CloseComm, because a re-init in the middle of a run would otherwise leave the old comm's memory on. Release must call it before oComm is cleared to null. Past the last port, EndRun has to come before AllOK.Emit, since the owner may drop the detector inside that signal. The answer path probably needs the same care before its own emit, and I still need to check that part of TickReplyReady. The cComm side has to pass RememberFreePorts through to the library, and the scripted test library needs a virtual it can override.

The test uses a library that records "remember on" and "remember off" in its call log. For the answering case it delivers a fixed frame after every write. Ports 2 and 5 exist. Four endings are covered: no answer on any port, the module answering, Release about a second into port 2's trials, and InitComm again at the same point. For each ending the clock then runs on for a long while, so that any late tick would show up.

The test should pin down several things. There are exactly two "remember" calls. The "on" comes before the first "sio_open 2". No open of port 2 or port 5 follows the "off". Port 2 is opened at least once, so the ordering checks cannot pass on an empty log. For the runs that end on their own, AllOK must fire once.